Saving and restoring the phonebook backup still treats the file paths from the open/save dialogs as code page 1251 and converts them back and forth. Paths should now be UTF-8 end to end, including the starting folder offered by the dialogs. Only text shown to the user, such as the overwrite warning, should stay in 1251. The backup's date stamp comes straight from the system time, so tests cannot check it. A save should also be truly on disk before it replaces an earlier backup.

Right now `PhonebookFileChoice` converts the current directory to 1251 before handing it to the shell. `ToolButton11Click` and `ToolButton12Click` convert the chosen path back with `Cp1251ToUtf8` before touching the file system. That round trip only makes sense if the shell speaks 1251 for paths. Since it is meant to pass paths as UTF-8, I drop both conversions and use the path as given for `std::filesystem::exists`, `SavePhonebookFile` and `RestorePhonebookFile`. One spot still needs 1251: `IncompleteBackupQuestion` builds a message for the user, so the path goes through `Utf8ToCp1251` there. The same applies to the path in the save error text.

`SavePhonebookFile` currently stamps the file with `std::time`/`localtime_r` and hand-rolls a temp-file-plus-rename. The rename does not guarantee the data is on disk. I would rather have it take a clock and format the stamp with `LocalDateTime(clock)`, then use the shared atomic write helper. It throws `std::system_error`, which I wrap as `PhonebookFileError` with the path and reason in 1251. That means `ToolButton11Click` has to take a `Clock&` and pass it through. Its declaration changes, and every caller (the UI wiring and the tests) needs updating; the UI wiring still needs a look.

Tests should pin several things down. The saved date line should equal `LocalDateTime` of a virtual clock. After a save the folder should hold only the target, with no temporary file. A write that fails partway, for instance under a file size limit, should leave an earlier backup untouched and report under "ERROR". Restore fixtures should feed plain UTF-8 paths.